The file window and the folder window each keep their own copy of the config accessor and their own menu hook. Tests and the screenshot tool that capture context menus must set a separate hook per window. If they miss one, that window's menu really pops up and blocks the run. There should be one shared way to reach the config and one shared hook that catches the context menus of both windows. Callers set it once.

Right now FileWindow has an anonymous-namespace conf() that returns *conf0 or falls back to __noConf0. The same code sits in the folder window and in FolderView. FileWindow also defines its own static execMenuHook, pointing at a local runMenu that just calls menu->exec(pos). FolderWindow has an identical pair. Tests assign FolderWindow::execMenuHook, so the FileWindow menus in fileTreeViewMenuRequested and folderTreeViewMenuRequested are still run for real. I will move both things into a shared FolderBrowser header. conf will be picked up with a using-declaration, so the existing calls stay as they are. execMenuHook becomes a single FolderBrowser variable, defined once next to runMenu. FolderView already holds the folder code, so its file is probably the natural home, and it will need to include QMenu. I considered having FileWindow reuse FolderWindow's hook, but that would tie two unrelated windows together. A neutral namespace is cleaner.

Both window headers lose their static hook declarations. The test and the screenshot tool switch to FolderBrowser::execMenuHook and include the new header. I still need to check whether any other file sets FileWindow::execMenuHook. The default has to remain a plain exec so real use behaves the same. A test should set the hook once and see that it catches the menus of both windows without anything popping up. In the same area of FolderView I'll also make a click that just closed the quick-options popup by taking its focus not reopen it.